The test that checks one address's connections cannot crowd out the class lives in the functional LAN host tests. It is a wall-clock check, and it belongs with the other timing-sensitive flood tests. To move it there, the helpers it relies on have to be shareable: building a path with the session code, opening many connections from an address, and counting how many are still connected. Today they are private to one test file.

Today the functional LAN host test file keeps three helpers in its anonymous namespace. `withCode` appends "?code=" and a session code that defaults to `LanHostService::sessionCode()`. `flood` takes a `LanFixture`, opens `count` sockets from each address, then waits 400 ms. `stillOpen` counts connected sockets. The crowd-out test depends on all three and on elapsed-time assertions. The flood suite measures timing and already includes the fixture header, so I want to move the test there. Its helpers then have to live in the shared fixture source, with declarations in the header.

`LanFixture::open` is static, so `flood` never needed the fixture instance. I'm renaming it `openConnections` and dropping the fixture parameter, because "flood" already names datagram floods in the other suite. The `withCode` default argument goes on the header declaration only. `stillOpen` uses `std::count_if`, so the fixture source needs `<algorithm>`. The remaining caller, `theLastSlotsAreKeptForAddressesHoldingNone`, switches to `openConnections`, and the now-unused `QElapsedTimer` include goes. The moved test should still pin that each address keeps exactly `kMaxConnectionsPerAddress` open connections, and that another address gets a 200 from `/session` within 3000 ms.